The ChunkShift helper in this test file is indented with two spaces, while the surrounding test code uses four spaces and keeps opening braces on the same line. The file should match the project's formatting so style checks pass and diffs stay clean.

ChunkShift is a small RAII guard. Its constructor saves TwynRecordOrder::ChunkShiftOfNewOrders() and calls SetChunkShiftOfNewOrders(shift). The destructor restores the saved value, and copying is deleted. The behaviour is fine. Only the layout is off: member declarations and bodies are indented two spaces, while the neighbouring test files use four. This looks like part of a wider reformatting pass, where the other files are also moving braces onto the same line and re-aligning macro arguments, probably to follow one formatter configuration.

I will re-indent the class body to four spaces. The public: and private: labels stay flush with the class keyword, as they already are and as in the other test files. I will not change any tokens, names or semantics, so saved_ and the deleted copy operations stay as they are. No new test is needed. The existing tests that use ChunkShift should behave exactly as before, and a formatter check should report the file as clean.